Every register test file repeats the same boilerplate. Each one registers its own global program environment and defines its own `box()` accessor. Each one starts a fresh database from its seed rows and logs the administrator in, then checks in teardown that the sandbox finishes cleanly. Many also define their own helpers for reaching the main database or reading the first column of a query.

This copy-paste is drifting. Helpers get different names (`db()`, `rows`, `value`), and each new test file has to reproduce the whole ritual. I want test suites to state only their seed rows and their own extra setup, and to get the shared lifecycle and database helpers in one place.

Today this parts-withdrawal suite, CzesciRozchod, derives straight from the gtest Test class. It keeps a file-level `env` pointer to a `ProgramEnvironment<TWFDM>` registered via AddGlobalTestEnvironment. Its SetUp calls `box().startFresh` with inserts into czesci, formy and ev, then `loginAdministrator`, then records the current user's name and id. TearDown expects `finish()` to return 0. It also has a protected `value()` helper that joins the first column of a select, defaulting to the base database. The other register suites (ViveVeru, MouldEdit, ParameterEditors) carry near-identical copies of all of this.

I'm moving them all onto a shared `RegisterTest` base from `support/register_test.h`. A suite overrides `Fixture()` to return its seed statements. The base's SetUp starts fresh and logs in, and its TearDown checks `finish()`. The base also offers `mainDb()`, and judging by the callers here, `value()` too, since `stock()` keeps calling `value(..., db)` with an optional database. I prefer a virtual `Fixture()` over passing rows through a constructor or a template parameter. It keeps the seed data as readable as before, and subclasses can still layer extra SetUp work on top.

The subtle part is the subclass SetUp. It has to call `RegisterTest::SetUp()` first, and it must return on `HasFatalFailure()`. The base's ASSERTs only abort the base function, and without that check I would read `LorkanPlus->USR->CU` before any login took place. `Fixture()` returns a list of lists, which is probably there to allow more than one database, although this suite only fills the first. `SetUpTestSuite` still registers PartsModule. The `program_environment` and `qstring_print` includes go away here. `program_sandbox` stays, and so does `db_fixture`, which `firstColumn` probably still needs.

No new test is needed. The existing CzesciRozchod tests must still pass unchanged, since stock levels, the user captured in SetUp, and the clean-finish check in teardown all come from the base now. A failing `startFresh` should still fail the test without crashing.